Starting Quantara a second time can only bring the running window to the front. Users want to start it with an option that shows a small quick-conversion window instead, in the running instance if there is one. Then a conversion typed in words takes one step from a launcher or hotkey.

Today the single-instance class has one message. SignalPrimary takes no argument and only asks the primary to activate, and the only signal the primary side emits is activateRequested. main now parses --quick, so a secondary start has to tell the primary which of two things it wants. I'll add a small enum, TRequest, with Activate and QuickConvert. SignalPrimary takes one, defaulting to Activate so existing callers keep their meaning. A separate quickConvertRequested signal sits beside activateRequested, so main can connect each to its own slot on Tfrm_Main. I prefer that to a single signal carrying a parameter.

The connection handler and the sender still need a look. Whatever they write over the socket must tell the two requests apart. A message without the new marker, for instance from an older running instance's peer, should probably fall back to activation. Tests should pin that each request emits exactly its matching signal. They should also check that the default still activates, and that an unreachable primary still returns false.